Building books from PGN files goes wrong in two ways. A game written on one line, with its tags and moves together, is read as a single tag line. When tags on later lines follow it, everything gathers into one game, its moves are dropped without a word, and the run reports "1 games parsed!". Also, when a refused word is shortened for the message, the cut can fall inside a multi-byte letter, so the printed line is no longer valid UTF-8. One-line games should count as games, and shortened words should end on a whole letter.

Today the console test that checks "no book from a file without a playable game" has an "oneline" case. It expects two games on one line to be refused with "no moves, its tag line goes on with …" and the folder to end with "no playable game". That expectation records the bug. The reader sees the first `[` and takes the whole line as tags. Any tag lines after it then join the same game, and its movetext is lost. Once one-line games are read properly, that file holds playable games, so the case no longer belongs in a test about files without one. I am dropping it from that table. The splitting cases, including two games on one line and several one-line games in a row, belong in the PGN file unit test, where I can check each game's event, result and moves.

For the console, I want one end-to-end check of the exact failure. A one-line game `[Event "a"] [Result "*"] 1. e4 e5 *` comes first, then a game on several lines. Running `\buildbooks line 10` should save "line/g.vlk" with 4 positions and report "# 2 games parsed!". The progress line's percentage is not what I am testing, so I match it with a pattern rather than pinning it down. The two positions per game are the point: before the fix, the first game's moves vanished.

The second problem is the shortened refused word. The message keeps the first 64 bytes, then "..." and the full length. A cut at byte 64 happens whatever byte stands there. With "a" followed by two-byte letters, 64 bytes means "a", 31 letters, and the lead byte of the 32nd, which is broken UTF-8. The EPD "bad move" message has the same cut. The fix should move back to a character start at or before the limit, and it belongs in the string class as one shared cut. I don't want each caller stepping back on its own. I will give clsString a cut that never exceeds the byte count and never splits a well-formed character. For malformed input, such as lone continuation bytes or a lead byte with nothing after it, the cut should stay at the limit rather than walk back to nothing. A zero or negative count should give an empty string.

In this file, that means two new cases in the no-playable-game table, each built with a shared Repeated helper from the support texts. The "letters" case is "1. a" plus 100 two-byte letters. It should show "a" and 31 letters, then "... (201 bytes)": 63 bytes, one short of the limit. The "euros" case uses 100 three-byte euro signs. It should show 21 of them and "(300 bytes)", so 63 bytes again, which means stepping back from inside the 22nd character. Both files must still report no playable game and leave any existing book unchanged, as the table's loop already checks.

Elsewhere, the EPD test gets a matching two-byte case for the bad-move message. The string tests should pin every edge: cuts inside two-, three- and four-byte characters, all-continuation text, five-byte leads, and a sweep over mixed text. That sweep should show every cut stays valid and is at most three bytes short. The file's header comment also needs to mention one-line games and the letter-safe cut.